Two things go wrong today. First, the program's windows (file admin, progress, about) can open underneath the small drop-target square. The square stays above other programs' windows, so anything that opens behind it is partly hidden. Every window of the program should open above the square. Second, at the end of a first start, the user has just set up their passphrases and the program drops into the tray without a word. A newcomer sees it vanish and may think it quit. After that first setup, the user should be told once where the program went and how to bring the square back. If no such notice can be shown, the square should appear instead. Screen-reader users should also be able to tell what the square and the progress window are.

Right now DesktopProgram makes FileAdminWindow, ProgressWindow and AboutDialog with no parent. ProgressWindow is a plain Qt::Window. Each is its own top-level window with nothing tying it to the drop target, so the window manager is free to stack the square on top of them. minimize() just calls dropTarget_->minimizeToTray(). With a tray available, that does nothing visible. It also cannot tell a first-run setup apart from an ordinary start.

For stacking, I want each of these windows to belong to the drop target. The desktop keeps an owned window above its owner. So I pass dropTarget_.get() as the parent to all three. ProgressWindow also becomes Qt::Dialog, because a parented Qt::Window is not kept above its parent the way a dialog is. One catch: windows can be opened before the drop target has ever been shown, and without a native window there is nothing for them to belong to. So I force one with dropTarget_->winId() before creating them. I prefer this to raising the square-covered windows by hand each time they open, which would have to be repeated at every call site and would still race with the square's stay-on-top behaviour. FileAdminWindow's and AboutDialog's constructors have to accept a parent. That still needs a check, along with any of their own window flags.

For the first-setup notice, showPassphraseSetup() sets a firstSetup_ member. minimize() passes it on with std::exchange, which hands over the flag and clears it in one step, so the notice comes once and a later minimize stays silent. minimizeToTray(bool) keeps its old default and behaviour: with no tray it shows the square and returns. With a tray and afterFirstSetup set, it sends a DropReport through program_.notify. If there is no notifier, or the notifier refuses, it shows the square instead, so the user is never left with nothing. I also call installAccessibleRoles() first thing in the constructor so the roles on the square take effect.

Tests should pin down a few things. After passphrase setup, the first minimize notifies exactly once and a second minimize does not. A failed notify shows the drop target. With no tray, the square shows whatever the flag. The progress, file-admin and about windows are parented to the drop target, and the progress window carries the Dialog type.